The processor model class has grown too large. It holds the connection, the board, source and output lists, and the resolution records such as the resolution list, the customise-resolution switch and the output resolution id. It also holds a long list of locked add, remove and lookup helpers for all of these. The collections and records should move behind a separate component that the processor owns, so the processor class gets smaller and easier to reason about. Dialogs and tests should keep the same behaviour; only the way callers reach these records changes.

Today the processor carries its record-keeping directly. It has members like AddSigSrc, RemoveSigSrcLocked, GetSigSrcAt and GetSigSrcs, and the resolution list accessors that the output resolution dialog and its tests call: SetResolutionList, GetResolutionList, SetCustomizeResolutionSwitch, GetCustomizeResolutionSwitch and GetResolutionByIdOrZero. The processor source also defines file-local helpers for these, namely an EraseFirst template and default and zero Resolution constants. All of them share the processor's lock_ through Guard, ReadLocked and WriteLocked.

I'm moving this bookkeeping into a ProcessorRecords object. The processor constructs it in its initialiser list with itself and the shared lock_. It gets reached through records(). Passing lock_ in matters, because it keeps the new object guarding the same mutex the processor and adopted sources already use. Sources adopt lock_ when they are added, and a second lock would break that invariant. There is also a separate ProcessorStore being wired in next to it. The processor source includes processor_store.h in place of shared_lookup.h, so the lookup helpers probably move along with the records.

The code suggests an alternative: keep thin forwarding methods on the processor so no caller changes. I'm not doing that, because it would keep the processor's interface as wide as before and defeat the point. Instead each caller goes through records() explicitly. Some methods stay on the processor for now, for example SetOutputResolution, GetOutputResolution, GetSigOut and GetBoard, and callers keep using those directly. Their record counterparts move, such as GetOutputResolutionId, GetSigOutAt and GetBoardCount. Which calls move and which stay needs checking per method as I update call sites.

In the output resolution dialog source, OnInitDialog reads the list and the switch through records(). OnBnClickedCustom writes the switch through it, and the comment there says the write happens even when the dialog is later cancelled. OnBnClickedOk resolves both chosen ids through records().GetResolutionByIdOrZero. The second resolution still falls back to zero size at outres::kCustomRate when nothing is selected. Each file that now calls records() needs to include processor_records.h, because processor.h probably only forward-declares the type.

In this dialog test file, SetUp seeds four entries, including the custom id 255, and turns the switch off. The test that lists entries turns the switch on first. CustomSizeReplacesTheCustomEntry is the most telling case. Clicking the custom check must flip the switch on the processor immediately, before OK is pressed. Invalid widths must leave the list at four entries. A valid 1280 must produce a list where the custom entry is removed from its old place and re-appended at the end as "1280x720 60Hz". A second dialog that toggles the switch and cancels must leave the switch at 0. These assertions only need their access path updated to records(). Their expected values must stay identical, and that is the evidence the refactor preserved behaviour.

Beyond this file, the other dialog and model tests need the same include and access changes: the processor file load test, ExpectDefaults, and the output resolution storage test. I'll also check that the ordering guarantee noted in the file load test, "the file's order is kept" for outputs, still holds through records().GetSigOutAt. The moved removal logic has to keep stripping the quarter split sources of a 4K source when the source is removed.